The process-wide log sink and its context are plain globals. When a test or host installs or clears a sink while another thread logs a line, that is a data race: a line can see a half-updated sink, or the race detector flags it. Installing and clearing a sink must be race-free, so tests can capture logged lines across threads.

Today setLogSink writes two plain globals, currentSink and currentContext, and logLine reads both without synchronisation. New tests install a capturing sink, run a host whose halves probably log from a worker thread, then reset the sink to null. Any overlap between those writes and a logLine call is undefined behaviour. logLine also reads currentSink twice, once to test it and once to call it, so a concurrent reset could leave it calling null.

I make both globals std::atomic. logLine loads the sink once into a local and calls only that copy. setLogSink stores the context first and the sink second, both with release. logLine loads the sink with acquire and then the context. A reader that sees the new sink therefore also sees its context. I avoid a mutex because every line passes through logLine. The ordering does not cover a reader that gets the old sink and then reads a context stored after it. I rely on setLogSink's contract to keep the pair in step and say so in a comment. That contract still needs a look, and a test should pin it down under a thread sanitiser.